When a large complex goes into an alarm storm, thousands of conditions become active at once. Saving the active conditions then gets slow. It also hits a cap on how many conditions a reload will read back, so a restart after a crash can lose part of the state. Saving should stay cheap at thousands of conditions, and a reload should bring back every condition a real complex can produce.

The encoder builds one QString for the whole state. For every value, the line lambda makes a copy of it, runs two replace passes over that copy to turn CR and LF into spaces, and then joins key, '=', value and CRLF through temporaries before appending the result. Each condition's section header goes through QStringLiteral("[%1]").arg. With eight or so keys per condition and thousands of conditions, that means many short-lived strings and repeated reallocation of the output. I'll reserve space up front, roughly 256 characters per condition. Then I'll append key, '=' and the value straight into the output and replace CR and LF in place, starting at the position where the value begins. The key itself is never touched, and every line break inside a value still becomes a space, so the output stays byte-identical to what it is now. Condition section headers get appended piece by piece with QString::number.

On the decode side, the count read from the state section is capped at 10'000. That is lower than the largest complex can hold: every detector in fire, in fault and switched off at once. Anything past the cap is silently dropped on restart. I'll raise the cap to 100'000 and note in a comment why that figure. Writes are moving to once a second, and a test will check that a storm of 40 fires reaches the disk after a second. Existing round-trip tests should confirm that line breaks in values are still flattened.